The command line can run generators, filters, scripts, palettes and exports, but it has no way to use the drawing tools from the tool bar. Brush-like edits such as placements or the pipette can only be made by hand in the GUI. That means they cannot be scripted in batch or reproduced in tests.

I want a command-line option that applies a named tool at given points in grid units. The option should have three further abilities:
- choose the right mouse button for that one stroke;
- set tool settings the same way `--set` does;
- reject malformed or out-of-range points with a clear message.

Today the command-line parser works from a table of options. Each entry pairs a flag with an action kind and a reader function: `--palette` and `--save-palette` read a file, `--info` reads nothing. No entry reaches the tool bar, so no action kind can carry a tool, a button or a list of points to the executor. The fix is a new entry and a reader that fills a few new fields on `Aktion`. The executor then applies the settings and hands everything to the existing point-application routine, `PunkteAnwenden`, so the CLI runs through the same code path the GUI uses.

For parsing I reuse what the other readers already do. The reader takes the tool name with `l.wert` and looks it up with `WerkzeugSuchen`, reporting an unknown name with a pointer to `--help`. It then walks `l.zuweisungen()` and sorts each argument by its form:
- an argument without `=` is a point "X,Y";
- `Rechts=` must be exactly "0" or "1";
- anything else goes to `EinstellungLesen`, so keys behave like `--set` and keep their value afterwards.

I considered treating `Rechts` as an ordinary setting. It is not one, though: it belongs to this stroke only, so it stays a separate field on the action.

Points are parsed with `parseNumber`, split at the first comma. I reject a point if there is no comma, either half fails to parse, or either coordinate's absolute value exceeds 10000. Because `parseNumber` is the only parser, I should check that it refuses NaN and infinity. If it does not, the `std::abs` comparison would let NaN through, and the comment claims the values are finite. A stroke with no points at all is an error that names the tool. Whether pairs are needed (Platzierung 1 and 2 take a press and a release) is for `PunkteAnwenden` to decide, and its message is prefixed with "--stroke: ".

The help text needs a line for the option and a list of tool names. Tests should pin down the following:
- an unknown tool;
- a missing comma and an out-of-range coordinate, each with its exact message;
- a value for `Rechts` other than 0 or 1;
- an empty point list;
- a bad setting key, with its message prefixed;
- a valid stroke that reaches the document.